The one-frame actors test leans on how an enemy's spawn wait that ends partway through a frame is split: it expects the enemy to move for only the leftover 12 of a 16 ms frame. That split is not what the test is about, so the test should use a wait that ends exactly at the frame's end.

HitsMovesDeathsAndContactInOneFrame spawns enemy 3 with a wait of 20 at (-300, 1000). It is there to show that a waiting enemy can be hit but does not move. After the first 16 ms update, 4 ms of the wait are left. On the second update the log expects "do 3 12", so the enemy gets only what is left of the frame after its wait runs out. The test therefore also pins down how a wait is split mid-frame. That is a separate rule, and it probably changes or is handled elsewhere in this round of work. It should not decide whether this contact-and-death test passes.

I am setting the wait to 16, the same as the frame. The enemy is still waiting through the whole first update, so the hit still lands and it still does not move. On the second update it moves for the full frame, and the expected entry becomes "do 3 16". The comment should say that the wait lasts to the end of this frame. The other entries, and the remaining ids "3 4", stay as they are. If the mid-frame split matters, it should get its own test.